This test file should cover only the slide list's guarantees, such as records keeping their addresses as more are appended. It also carries a concatStrings check, and that check is being trimmed along with other tests in this round. Without it, the suite states only the slide-list behaviour it means to pin.

Today the file has two kinds of checks. SlideList.AppendedRecordsNeverMove holds pointers to the front slide and match record and confirms they still point at "first" and "orig". A separate ConcatStrings test checks that a missing side passes the other through, that two missing sides give nullopt, and that a 5000-character directory joined with "/s.jpg" is not cut short. That second test is about a string helper, not about the list. It is dropped in the same round as the tests for a build partly behind the speaker and for an unreadable original in other files, so I am cutting it as part of that trim.

Dropping it removes the only check I know of on concatStrings' nullopt handling and long-path joining in this file. Before I let it go, I need to check whether concatStrings still exists and whether those cases are covered anywhere else. If the helper is still used for path building, a long path or a missing side would otherwise go unchecked. The SlideList test stays exactly as it is.